Saving a large batch of track records is slower than it needs to be: every row re-sends its run, flags and comment to the prepared statement, even though consecutive rows of one save usually share those values. The save should do less of that repeated work. Every row must still get exactly its own run, flags and comment, and a null comment must stay NULL while an empty one stays ''.

Today `saveRecords` loops over the records and, for each new or modified row, calls `addBindValue` on the insert or update query. That covers run (insert only), masked flags, comment, the encoded data and, on update, the id. Qt keeps bound values on a prepared statement between executions, so I can switch to positional `bindValue` and rebind run, flags and comment only when they differ from what was last bound to that query. The insert positions are 0 run, 1 flags, 2 comment, 3 data. The update positions are 0 flags, 1 comment, 2 data, 3 id. The data and id change on every row, so they are bound every time. I compare the plain values rather than QVariants, and I use an empty optional so the first row always binds. For the run, I compare the resolved id, meaning the current run when `brId` is -1.

The trap is comments: a null QString and an empty one compare equal with ==. Skipping the rebind would then store '' as NULL or the reverse, so the comparison must also check nullness. The test saves five rows whose comments go "a", null, "", "a", "b". The flags include a repeat and a value with a high bit, which `StoredFlags` probably masks away. It checks each row's NULL-ness, comment, masked flags and run. A second save then turns a set comment into null and a null one into text through the update path.